Many test files each define their own copy of the path to the shared `current.PCB` test design. They also keep their helpers in anonymous namespaces, so identical names such as `Width` and the fixtures could clash if the files are ever compiled together. There should be one shared definition of the design path, and each file's helpers should not collide with another file's.

Each of these test files opens an anonymous namespace and declares its own `kDesign`, built by joining `KYRAX_TEST_DATA_DIR` with `/pcb/current.PCB`. Every `SetUp` or test body then passes that to `OnOpenDocument`. The string is identical in every file, so a change to the data layout means editing a dozen places. Some files also define a `Width` helper with the same signature, and several share fixture-style names. In a combined translation unit, which is probably what unity builds do, anonymous namespaces would merge and those definitions would collide.

I'll drop the per-file constant and use a single `kCurrentDesign`. Its definition, probably in the test base header next to `DocTestBase`, still needs to be confirmed or added. I'll also give each file a namespace named after it, such as `layer_table_test` or `comp_table_test`, and update the closing comments. Renaming only `Width` would leave the other duplicates exposed. Named namespaces isolate everything in a file at once. The test bodies stay the same, so the existing assertions on opening the design should still pass unchanged.